The updater tests keep their own throw-away directory class, and it duplicates the one in the shared test support code. The two can drift apart. The updater tests should use the shared helper. That helper must still clean up directories that a test left read-only, so teardown leaves nothing behind.

The updater test header declares its own TemporaryDirectory. Its destructor walks the tree, chmods each real directory (not symlinks) to 0755, and then calls remove_all, because some update tests leave read-only directories behind. The shared TemporaryDirectory in the test support code only calls remove_all and ignores the error. A straight swap would therefore quietly leave directories in the temp area whenever a test leaves one read-only. So I am moving the chmod walk into the shared destructor, which needs sys/stat.h. I am also deleting the updater's class and its out-of-line definitions, and in the header I alias velmora::core::testing::TemporaryDirectory to velmora::testing::TemporaryDirectory after including tests/support/Subprocess.h. The alias keeps every existing caller compiling without edits.

The shared constructor probably uses a different mkdtemp name pattern, so I need to check that no test depends on the "velmora-updater-" prefix. A test should make a read-only subdirectory that holds a file, let the TemporaryDirectory go out of scope, and assert that the path no longer exists. A second case should cover a symlink to a directory outside the temp tree and confirm that its target is neither chmodded nor deleted.